The tool has no way to describe an archive as a whole. Users can list, test, extract, cat and export items, but they cannot see what the archive itself is. Add an `info` command that reports on the archive, with `-j` for a single JSON document. It should take no paths.

Today the command table `kCommands` maps each command name to its `Command` value and to the option letters it accepts. `takeOperands` then checks the combinations and stores the operands in `options.paths`. For `info` I add an entry that accepts only `j`, so the existing table-driven option check rejects `-J` and the other letters for it. `json` already exists for `list`. Because `info` describes the archive and not a selection of items, I reject any operands with a new usage message, `InfoTakesNoPaths`, placed next to the similar `CatArguments` check. Silently ignoring paths would mislead users.

The other pieces go elsewhere: the new `Command::Info` enumerator, the message text, the survey open mode, and the dispatch in `runTool` ahead of item selection. Tests should pin down that `info` with a path fails with the usage error, and that `info -J` is refused. They should also check that `info -j` parses with `json` set and `paths` empty.